The command-line and settings tests each have their own hand-written main(): child-mode check, isolated user directories, a plain QApplication, then qExec. Each also clears VANTARO_VIRTUAL_CAMERA in its own initTestCase. This copies, slightly differently, what the shared test runner already does for tests that drive a MainProcess. These two tests only parse options or start child runs, so they need no MainProcess of their own. I want them to use the shared startup path with a plain application object, so every test sets up its environment the same way. I also want the leftover one-use helpers and unused bits tidied away.

Today runWithApplication does several things in order. It handles child mode through runChildIfAsked and isolates user dirs under a temp path built from the test name. It sets or unsets VANTARO_VIRTUAL_CAMERA, then always builds a MainProcess with appArgc = 1 and hands it to the test as `app`. A test that must not own a MainProcess cannot use it. So the command-line and settings tests copy the child check and the isolateUserDirs call into their own main(), with a plain QApplication. They also unset the virtual-camera variable themselves, because they never reach the runner's environment handling.

I'll add a second template parameter, kMainProcess, defaulting to true so existing callers keep their behaviour. When it is false, the runner builds a QApplication from the real argc/argv, as the hand-written mains did, and runs qExec. I use `if constexpr` rather than a runtime flag or a separate function. The discarded branch is never instantiated, so a test class with no `app` member still compiles. All the setup before that point stays shared. The two tests then call runWithApplication<…, false> with the names "cmdline" and "settings" and virtualCamera false. That makes their initTestCase qunsetenv redundant. The settings test keeps initTestCase only to record the home path. The temp-dir prefix should still match what the old mains used, though I want to check that the tail of that path is still the process id.

While I'm here, I'm dropping count() from the message collector, which nothing seems to use, and tightening two doc comments. In the tests, I'm inlining the single-use vantaro() and stored() helpers. A test only has to show that both suites still pass through the shared runner. That means child mode still answers before any application object exists, `--help` still runs, and the settings round trip through the child still stores width, fps, quality and the save folder.